The main frame is a captionless popup with a sizing border. Windows gives such a window no minimum size, so dragging its border can shrink it to a thin line that can no longer be clicked or grown back. Dragging should stop at the same smallest size Windows allows a window with a caption, scaled to the window's DPI so the limit looks the same on any monitor.

Today the frame only handles WM_DPICHANGED, taking the rectangle the system suggests. Nothing answers the request for tracking limits, so the popup's border has no lower bound, and the window can collapse to a sliver that no click reaches. The fix is to answer WM_GETMINMAXINFO in CMainFrame and raise ptMinTrackSize. The target is what Windows uses for a captioned window at 96 dpi: 136 by 39, the SM_CXMINTRACK and SM_CYMINTRACK values. I scale these with MulDiv by GetDpiForWindow over USER_DEFAULT_SCREEN_DPI. I take the max with whatever the incoming structure already holds, so a larger minimum set by the system or by default processing still wins. I store the 96-dpi figures as constants rather than asking GetSystemMetrics at run time, because that answer depends on the process's DPI awareness, and the header notes that metrics can read 0 with no display.

The shared Win32 header needs the WM_GETMINMAXINFO code (0x0024) and a MINMAXINFO struct laid out as five POINTs in Windows order. The message-map header needs an ON_WM_GETMINMAXINFO thunk that casts lParam, and the frame header needs the handler's declaration. A test should send WM_GETMINMAXINFO with small seeded values at 96 dpi and at a higher DPI and check that the result is the scaled pair. It should also check that a larger seeded minimum is kept.